The tool's row output always goes out in writes of at most PIPE_BUF bytes, even when the output is a regular file, /dev/null, or an empty pipe that could take far more in one go. Large outputs therefore cost many small writes. The guarantee still has to hold: if the tool is ended while its reader stalls (say `less` after Ctrl-C), the output must end on a whole line. The wanted result is writes as large as the output can take whole, with PIPE_BUF as the fallback.

Today WriteLines cuts the text into chunks of whole lines no larger than PIPE_BUF, sending a longer line on its own. RowPrinter calls it through ::fileno(m_out) on each Flush where WriteError() is 0. PIPE_BUF is the right limit for a pipe that already holds bytes, because only up to that size is a write taken whole or made to wait. A regular file or a non-terminal character device takes any write whole, though. A pipe with nothing unread holds no page, so a write of its full capacity fits.

I plan a LineWriter class that fstat()s the descriptor once. A regular file, or a character device for which isatty is false, counts as "whole". A FIFO counts as a pipe when F_GETPIPE_SZ returns at least PIPE_BUF. Everything else falls back to PIPE_BUF. Before each write, Room() asks FIONREAD how much is unread. It returns the pipe's capacity when nothing is unread and PIPE_BUF otherwise. The answer cannot become wrong in between, since only the reader touches the pipe and reading only frees space. Terminals stay at PIPE_BUF. I also decide the kind once at construction, not on every call, so RowPrinter stores a const LineWriter in place of its FILE*. WriteLines stays as a thin wrapper around it.

Tests need to cover an empty pipe taking 600 lines in one write and a pipe holding one byte still splitting 60 lines into 40 and 20. They should also check that a tmpfile takes 1000 lines at once, and that the over-long-line and missing-final-newline cases behave as before.